The walkthrough test reads engine state through a handful of per-field TestAccess helpers: beep pattern, reader type and auto-write mode. Those helpers are being retired in favour of reaching the engine itself and reading its own public state. The walkthrough should check the same things, with the same waits and comparisons, through the engine's interface so it keeps building and testing what it tested before.

Right now the walkthrough calls TestAccess::beepPattern, TestAccess::readerType and TestAccess::autoMode, each taking the main window and returning one field. In waitBeeps it waits up to 5000 ms until the sim field has logged enough beeper commands and the beep pattern is back to zero. In connectThroughDialog it checks the chosen reader type against m_reader. In autoWriteTwoDrivers it checks that auto mode is off again. Elsewhere these accessors are giving way to TestAccess::engine(window), which returns the tag engine. Its readerType(), beeper() and autoWrite() expose the same state. The bench and engine tests already read auto_mode and beep_pattern that way, so I'll do the same here and not keep thin wrappers alive for one file.

The meaning has to stay exactly the same. beep_pattern == 0 is still the idle condition, readerType() is still cast to int before it is compared with m_reader, and auto_mode is still compared with 0. No timeouts change. The walkthrough's assertions already pin the behaviour. The only thing to confirm is that the three spots compile against engine() and still pass for both the Feig and R321 readers.